When a large loaded file is open, the first key typed into a block that still holds several lines makes the view jump. The top of the view moves to other text and the caret lands on a different row of the screen. This happens with word wrap on and off. Typing should leave the view where it was: the same text at the top, the caret on the same pixel row (give or take a pixel of rounding), and the scroll bar unchanged by the next key. An editor that scrolls away under the user's first keystroke is disorienting.

Today, unpackCaretBlock splits the packed caret block, which holds up to 64 lines joined by line separators. It does this by inserting a block break at each separator, all inside the key's own editing action, and then puts the caret back at its old positions. The widget's vertical scroll bar counts rows: the top block's first line number plus the row inside it. When one block turns into many, the widget keeps the old top block number and row offset. Those now name different text, so the view lurches. Also, the new blocks are only laid out when the edit block ends, which is after the key's own edit, so nothing can be measured in the meantime.

My plan is to record where the view's top row starts before splitting. topRowStart takes firstVisibleBlock, subtracts its firstLineNumber from the scroll value, and reads that line's textStart, falling back to the block's position when the layout or row is out of range. Then I end the splitting edit block and immediately joinPreviousEditBlock. The layout happens, but one undo still takes back both the split and the key. After restoring the caret, keepTopRow finds the block holding the saved position, forces layout through blockBoundingRect, finds the row via lineForTextPosition, and sets the scroll value to firstLineNumber plus that row. This is simpler than trying to compensate pixel offsets. The scroll bar is row-based, so anchoring a text position is what it naturally supports. Because the key's edit then runs in the joined action, keyPressEvent should call ensureCursorVisible after endEditBlock when a block was unpacked. It needs the QScrollBar include.

Edge cases: a top block with no lines yet (lineCount zero) should use row 0. A saved position might land in an invalid block, in which case I do nothing. With word wrap on, a top row can sit mid-block, which is why I store the text position rather than a block.

The test should load a big file, with and without wrap, page down 40 times, and click mid-viewport into a block containing a line separator. It then types one character and checks that the caret block is unpacked, that the text position at the viewport's top-left is unchanged, and that the caret's top is within one pixel, since rows are fractional in height. A second key should change nothing, including the scroll value.